Reading an archive over Ethernet goes wrong when one answer from the controller arrives after its wait has run out. The late answer is still sitting in the socket when the next request goes out, and it is taken as the answer to that request. From then on every answer is matched to the wrong request. The saved file ends up with one hour stored twice and the last hour missing, and nothing warns about it. A late answer must be thrown away so that the retried request and all later ones get their own answers. The archive should come out complete and in order.

On Ethernet, ExchangeFrame pauses for EthernetSendPauseMs and then writes the request. Whatever is already in the socket is left there. When an answer misses its wait, the link gives up on it and retries the request. The stale bytes are then read first and taken as the answer to the retry, and each answer after that lags its request by one. The serial path purges its queues before sending, so only the Ethernet path has the shift. The fix is to empty the socket just before the write. TcpChannel gets a purge that keeps reading while waitForReadyRead(0) or bytesAvailable reports data. This also catches bytes the system holds but the socket has not taken in yet. I prefer this to checking each answer against its request. A purge matches what the serial side already does, and it keeps the matching rule the same on every channel. One risk is a late answer that arrives after the purge and before the real one. Here the retried request is answered only after the late one has come, so the late answer, which answers the same request, is read for the retry, and the purge before the next request removes the retry's own answer.

To reproduce the fault I need the simulator to delay one particular answer. It will count requests across all channels and add an extra delay to the N-th one, set by a new "--answer-delay-at N:MS" option. The answers after it follow it in order, since the requests queue per channel.

The test helper Start also needs a transport choice and a retry count. Over TCP with two attempts, the third answer comes 450 ms late against a 300 ms wait, and the retry is answered behind it. The test reads twelve hours of hourly chromatograph records. It must pin down thirteen records, each exactly one hour after the one before, starting at midnight, with no link failure and no dialogue messages.